In the receipt entry form, the customer and entry-header controls (customer code and name, amount, entry date, receipt number, prepayment, the find, details and date buttons) are wired straight to their handlers. If one of these handlers fails while running, nothing reports the failure under the handler's name, the way the form's data procedures report theirs. The rule for seeding the customer finder from what the user has typed is also written inline here, even though other entry forms need the same rule. Every header handler should report its own failures by name, and the finder seed should follow one shared rule.

Today `connectEntryHeader` hooks each control signal straight to a member function or a lambda. Examples are `twbFind_click`, `txtCustomer_Validate`, and the focus lambdas that call `End_GridEdit` and `core::Select_Text`. Nothing sits between the signal and the code. An error raised inside a handler has no wrapper that names where it came from. The bank and entry-list procedures catch `VbError` and pass it to `core::ErrorACCPAC` with a label such as "frmVQ.Check_BankCode". The event handlers have nothing like that, so they behave differently from the rest of the form.

I will route every connection in this header through a wrapper. It gets the form, a handler name and the callable, and should catch and report failures under that name. Member functions go through `guarded` with a literal such as "twbFind_click". Lambdas go through `guardedSlot` with a `QStringLiteral`. For the shared `selectsOnFocus` helper, the name is built from `box->objectName()` plus "_GotFocus". That way the customer-name, payer and description boxes each report under their own name rather than one generic label.

Wrapping at each connect site is better than a try/catch inside every handler body. The handlers stay as they are, and one helper decides how failures are reported. Both helpers come from the shared entry-parts code that the batch, entry-list and distribution-line files are moving to, so this file adds `using` declarations for them rather than its own copy. One point needs care. Several signals pass their arguments by reference, for example `KeyPress(int&)`, `KeyDown(int&, int)` and `Validate(bool&)`. Handlers write back through them, such as setting `keyAscii = 0` on Tab in `txtReceiptNum` and `txtPrePay`. The wrapper must forward those arguments by reference, or those suppressions stop working.

The finder seed in `twbFind_click` currently runs only when `m_bolFindFromKey` is set. It takes the trimmed customer code with mode 1, or else the trimmed customer name with mode 2, or else an empty seed with mode 0. It clears the flag only inside that branch. I'll move the choice into the shared `customerFinderSeed`, which takes the flag and both raw texts. Then I'll clear `m_bolFindFromKey` every time. That is harmless, because clearing a flag that is already false changes nothing. The trimming has to stay inside the helper. Otherwise a code made only of spaces would seed mode 1 instead of falling through to the name.

Some names here also have to match the rest of the form. `enableSave` becomes `Enable_SaveCommands`. Its calls sit in `kqeAmount_KeyUp`, the branch of `kqeAmount_Validate` that checks the distribution lines balance, the zeroing path at the end of that function, and the prepayment KeyUp handler. `companyMulticurrency` becomes `multicurrency` in `Show_SelectedCustomer` and in the receipt branch of `kqeAmount_Validate`. These renames must land wherever the header declares these functions and in every other file that calls them. The batch-header file already renames its local variable so it does not hide `multicurrency()`.

Tests should pin down the seed rule for all cases: flag off gives an empty seed and mode 0; flag on with a code gives mode 1; flag on with a blank code and a name gives mode 2; both blank gives mode 0. Surrounding spaces must be trimmed in each case. A second test should check that a Tab in the receipt-number and prepayment boxes is still swallowed through the wrapper. A third should check that a handler that throws is reported under the name it was connected with.